Each enemy ship is drawn as two sprites today: the hull, then a separate glow sprite laid over it in add mode. Every glowing thing costs an extra scene node and its own set of additive passes. I want each ship's hull to carry its own glow and draw it in the same pass, with the look unchanged. The ship test should check this.

Right now EnemyShip builds a group whose head is body, with a second sprite, glow, chained after it. That glow sprite is sized to the type's side and set to DRAW_MODE_ADD. The test checks exactly that: the glow's size, that body->next is the glow, and the glow's draw mode. Since the glow always sits exactly on the hull, I'd rather the hull be a single glow-capable sprite. It keeps the body texture plus a glowTexture and adds the glow over itself, so the separate node goes away. A scene-level effect would be the other route, but the world framebuffer is moving to a single colour attachment, so a per-sprite glow fits better.

The test should now include the glow sprite's header and pin down three things. First, body->texture equals the type's body texture. Second, body->glowTexture equals its glow texture. Third, body->next is nullptr, so no stray second node remains in the group. The hull size checks stay as they are. One additive pass needs to match the repeated passes it replaces, and that belongs to the render test, not here. The install test's shader count also rises. The new sprite's shaders probably need to be shipped.